The GUI start-up never creates the alarm set-up window. That leaves the alarm button without a working window and daily alarms are never checked. Users need the alarm list, the alarm sound and setting the clock from a time server to be available as soon as the main window appears.

Right now run_gui sets up the running-copy guard and quit signals, then makes the main window and the diary. It has the diary create its intro, today, editors and calendar pieces, attaches them and shows the form. Nothing builds TForm2, so the tick has no alarm store to check and the notice popup never hears from alarms. I'll construct TForm2 once, owned by the main window, between the editors and the calendar. Then I'll hand it to plug_alarm_window, which wires up the tick check, the notice and the alarm button. Because Qt parenting owns the window, a raw new with form.get() as the parent is correct.

The window needs its folder for alarm.txt and alarm_config.txt. By this point the working folder is the data folder, so QDir::currentPath() gives an absolute path. That is probably correct, but it is worth confirming that the working directory really is switched by then. "Set Time" needs a clock setter. I'll declare a SystemClockSetter in run_gui before the form and diary are declared, so it is destroyed after them and outlives every window that holds a pointer to it.

A test should pin down three things: the alarm button opens the window, a due entry rings and shows the notice, and the paths resolve under the data folder.